Several test fixtures each carry their own copy of a "look up a named child control, abort if it is missing" helper, and the copies have drifted. Test code should use one shared lookup, so that missing-control failures behave and read the same everywhere and fixture code stays short.

In this drawing-panel test, the Panel fixture's find<T> calls panel.findChild<T*> with a QString name and calls qFatal with "no control named %s" when nothing comes back. The display, main-window and board tests repeat the same body with small differences: some take a const char* and convert it with QString::fromLatin1, and the text-panel fixture used its own "no option %s" wording. I want one templated findControl<T> in a shared support header that takes the parent widget and the name. Each fixture then becomes a one-line forwarder, and the option() and field() wrappers here keep working unchanged.

The helper has to accept both the address of a plain object and the raw pointer from unique_ptr::get(). It also has to take QString names as well as C strings, probably through overloads or conversion, and that needs a check. The panel fixtures that only hold a port, dialogs and a panel can share a generic panel fixture instead. A test should confirm that a wrong name still aborts with a message naming the control, and that a correct name returns the right widget.